The program runs all day, mostly idle in the tray, while camera windows open and close. It should stop leaning on glibc-specific allocator tuning and trimming to keep memory from growing over a long run. It should instead stop churning large blocks per frame, so memory behaves sensibly with any allocator.

Right now main() calls mallopt under __GLIBC__ to pin M_MMAP_THRESHOLD at 256 KB and M_TRIM_THRESHOLD at 128 KB, and the session's stopper calls malloc_trim(0) once the pipeline is torn down. Both work around the same cause. Every sample allocates a fresh CodedFrame whose byte vector holds a megabyte-sized copy of the camera's buffer. glibc then grows its thresholds and keeps those blocks in the arenas. Tuning and trimming only treat the symptom, and only on glibc. I'd rather remove the churn itself. FrameDecoder gets a small pool of coded frames whose vectors keep their capacity, up to kKeptPictures. codedFromSample takes the decoder and fills a pooled frame. With that in place, the mallopt calls, the malloc.h includes and the malloc_trim call can all go.

There are edge cases. A frame released after the decoder is destroyed must be freed, not pooled, so the pool carries an open flag that the destructor clears. The pool also needs a mutex, since frames can be let go on any thread. A reused frame must come back reset, with its bytes empty but their capacity kept. The test should pin down that a released coded frame's data pointer is handed out again when refilled with the same size, and that a frame still held outlives its decoder with its bytes intact.